The search options on the recovery engine (destination folder, picture choice, maximum file size, plain carving, thumbnails, original names) sit loose among its other members. Callers can't treat them as one set. When the UI starts a run, the worker reads them live from the engine while the user may still be editing. We want these options grouped into one settings value that can be handed to a run as a snapshot. The tests, the benchmark and the UI should keep working unchanged in behaviour, setting the same options through that group.

Today the `rsq` engine exposes `destination`, `pictureChoice`, `MaxFileSize`, `plainCarving`, `thumbnails` and `originalNames` as direct members. Every caller writes them one by one. In this test file that means the exact-ends fixture's setup, the plain-carving step of the exact-ends test, the mixed and PNG CRC cases, and the thumbnail-rule loop. The UI assigns them just before `startRun`, and `RunWorker` then searches against the engine itself. Nothing marks which members are run options and which are engine state such as `StopReco` or the format table. Nothing gives the worker a stable copy of the options either.

The need is a single value the worker can take by copy. I'm moving these fields into a `settings` member on the engine. `startRun` can then pass `RSQ.settings` into the `RunWorker` constructor, with a comment that the worker searches with the settings as they are at that moment. I considered leaving the fields loose and having the worker copy each one. That spreads the list of options into yet another place and invites drift whenever an option is added. One struct keeps the list in one place.

The engine side still needs a look. Every internal read of these fields must go through `settings`, and `SelectPictureType` has to keep matching what `settings.pictureChoice` holds. The UI also swaps the string-out-parameter `DestinationOnSource(why)` for a `CheckDestination()` that returns a `Status`. In the same pass, `Result` callers move from `.ok`/`.value`/`.error` fields to accessor calls, and the UI code is wrapped in `recovery::ui`. These are separate tidy-ups, but they touch the same callers, so I'm doing them together. The benchmark, the fragment tests and the format-list tests need the same mechanical renaming. So does `freeSpaceQuestion` and probably `runEnded`, which read the destination.

For this file, the change is purely a rename of where the options live. The fixture still sets the destination to `dir / "rec"`, the picture choice to "Auto" and a 64 KiB maximum file size. The plain-carving check still expects one file running to the end of the card, its size being the card size less 1024. The thumbnail loop still sets the option per iteration. The edge case worth keeping in mind is ordering: `pictureChoice` is set and then `SelectPictureType` is called with the same name. If either one were dropped in the move, the current format could disagree with the stored choice.

The existing tests should pass unchanged in their expectations. That is the point: the same carving results through the new access path. What the tests should pin down is that options written to `engine.settings` actually reach the search. Plain carving running on versus exact ends stopping at each picture's own end shows that clearly. The format-list test checks that reading a list leaves `settings.pictureChoice` at "JPG". That covers the case where the engine itself writes into the group.